The conversion and preview code leans on the app's error-trap layer and reads real time on its own. That makes it hard to reuse outside the GUI and hard to test timeouts. Shared file helpers and errors should live in a common core layer. The preview should use the clock the app hands it, not a private one.

Right now the preview click builds a Preview from the workspace, the PDF path and the password. Preview then builds its ConversionJob with no say over time. The file helpers, including the ordinary-file check Preview.cpp used to define, are moving into a core header alongside AppError. I want Preview to take a Clock and pass it on to the job, the same way the batch run now does. So this controller passes m_parts.clock, and Parts probably needs a clock member wired up by whoever builds it; that still needs a look. The controller also needs the core FileHelpers include directly, since it probably uses the moved helpers and can no longer rely on them arriving through the old path.

ErrorTrap::report is probably getting a defaulted source_location parameter. That lets callers like show() drop the explicit std::source_location::current(). A default argument is evaluated at the call site, so the reported location should still be the caller's, not ErrorTrap's. A test should confirm that, and should also drive a preview with a fake clock to pin down timeout behaviour.